Stepped knobs in this product show plain internal values instead of the markings printed on the hardware panel. Each product should describe the printed scale of every stepped knob, so the displayed values match what the panel says for each knob position.

Today the Product struct holds the Bands tuple, the kParameters table, presets() and buildFolderPaths. Nothing in it tells the plugin how a stepped knob's positions map to the numbers printed on the panel. Any display code therefore has no product-specific scale to use. I want each product to own that data as a static table next to kParameters, sized by an explicit per-product count. The scale type probably lives in plugin/units.h, so this header needs to include it. I'm not putting a scale field into every ParameterInfo entry, because most parameters aren't stepped and would carry an empty slot.

The count can't be worked out from the band tuple. This product has four bands and five stepped knobs, and the sibling product has six bands and six stepped knobs. So I state the count directly as kSteppedKnobCount.

The table still needs a definition in the product's source file. That definition has to supply exactly kSteppedKnobCount entries, in the same order the stepped parameters are looked up. The code that reads these scales probably needs updating as well, and I still need to check it. A test should confirm two things. First, the number of stepped parameters in kParameters equals kSteppedKnobCount. Second, every step index of each knob lands on the printed value from its scale, including the first and last positions.